Tagging a page's words costs the same for every occurrence, even when the same word turns up hundreds of times. Today the tagger remembers its answer by word and previous class within a page, but everything it works out about a word on its own is redone whenever the previous class differs. That covers the word's form, its capital letters and what the lexicon holds for it. All of this is also forgotten between pages. Summarizing long or many pages should not pay repeatedly for this. The classes chosen, and the lexicon's counts, must come out exactly as they do now.

Right now `word_class(word, previous_class)` goes through `choose_class`. That step mixes two kinds of work. The first depends only on the word: whether it is dotted, a wh-word, "there", "die", "that" or one of the other special forms, whether it is capitalized, has "'m" or a possessive "'", and what codes the lexicon gives or guesses, including "do", "made"/"ught" and "ing". The second is the choice among those codes, which depends on the previous class. The memo keys on both word and previous class, and `forget_words` clears it at the start of each page. So the word-only part is recomputed for every new previous class and on every page.

I plan to split that work in two. A new `Word_facts` struct records the word-only outcome: a `Form` enum with the special cases plus a handful of flags and a `Class_list` of codes. `read_facts` fills one in, and a second `word_class` overload takes facts and a previous class. Both overloads share a private `resolve`, so that the existing string overload and the new path cannot drift apart, and `read_facts_now` does the uncached reading. A caller such as the summary's page-word table can then read facts once per distinct word and resolve them cheaply for each occurrence.

Since facts depend on the word alone, I keep them in their own table, `facts_memo_`, that survives across pages. It sits apart from the per-page `memo_`. Words longer than `memo_word` bytes are not stored. The table has `facts_slots` slots (8192) but I fill it only to half, and when it is full I clear it wholesale rather than evicting entries.

The subtle part is the counts. Reading facts must move no lexicon counts, and resolving must move them exactly as the old path did for every occurrence. Tests should check that, over a page, the classes and final lexicon counts are the same whichever path tags the words. They should also cover a word longer than `memo_word`, a memo that fills and starts afresh, and the same word on two pages.